The packet-passing code wraps two calls, to BeginPacketStream and OnPacket, in a way the project's formatter no longer produces. Other files touched alongside it already follow the formatter. This file should match, without changing how packets are handed to the sink.

In PacketPassage, BeginLocked marks the passage as begun and hands the held key frame to the sink's BeginPacketStream. It treats a result of 1 as accepted, then clears m_keyFrame. Take returns early unless the stream is accepted and both m_sink and m_clock are set. Otherwise it forwards each packet with m_clock->Now() and its key flag through OnPacket. The sink's contract is shifting: it waits for a stream's first key frame itself, encodes pictures until then, and reports refusals from OnPacket. Take already passes every packet with its flag and applies no key-frame filter of its own, so I see no need to change its logic. It is still worth confirming that nothing else in this class drops packets before a key frame.

What remains here is layout. The BeginPacketStream assignment moves onto one continuation line, and the OnPacket call fits on one line. Running the formatter should give exactly this, and the existing passage tests should pass unchanged.